The screen tests' block scene has no program zero, so any coordinates it reports are relative to the machine origin rather than the part. The scene should put the program zero on the block's top corner, as a real setup would. Then tests can check position readouts against part coordinates.

BlockScene sets up the mill and clamps an 80 x 60 x 30 block at (100, 100, 0). It then clamps a D10 end mill and skips the tool to (140, 130, 72), which is above the block's centre. Nothing in it sets a program zero. Any screen that shows work coordinates therefore probably falls back to the machine origin, so the numbers a test would compare are not what a machinist expects.

I'll call FraxionSetZero in BlockScene, after the tool is clamped and before the skip, with zero at (100, 100, 30), the block's top corner. That is where a real operator would touch off. I'll update the comment above the helper to say so. I'm putting it in the shared helper rather than in each test so that every block-based test, including the pocket scene built on it, sees the same zero. Existing expectations in tests that read work coordinates may shift and need a look. A test should pin down that with the tool at (140, 130, 72) in machine coordinates, the readout shows (40, 30, 42).